When every thickness is zero, the temperature system is singular in every step, and the run reports this once and goes on with 0 degC. That report is checked apart from the other suspect-thermal-data warnings, and only loosely. I want it treated as one more of those warnings. It should be given exactly once, inside the first step, as the full line " WARNING: TEMPERATURE SYSTEM SINGULAR IN STEP 1 AT 1 H - NO HEAT CAPACITY OR CONDUCTION? TEMPERATURES SET TO ZERO". Anyone reading or filtering the output for warnings should then find it alongside the material-data warnings.

Today the zero-thickness case sits at the end of TemperatureStepFailuresAreReported. It writes a Block with thickness 0 and runs three steps. It collects every message containing "TEMPERATURE SYSTEM" and asserts there is exactly one, that it contains "SINGULAR IN STEP 1 AT 1 H", and that the last message is "COMPUTATION FINISHED". Nothing pins its prefix, its full wording, or where in the run it appears. The thermal-data warnings have their own test, UnusableThermalDataAreWarnedOnceAtTheFirstStep. That test demands the exact text " WARNING: THERMAL DATA OF MATERIAL 1: ..." exactly once, and it demands that the message just before it is a VEMTO_MSG_TIMESTEP.

These are really the same kind of report: suspect input found once, in step 1, with the run carrying on. So I fold the singular case into the thermal-data test and rename it SuspectThermalDataAreWarnedOnceInTheFirstStep. The engine's singular message needs to be emitted as a " WARNING: " line with the exact wording the test asks for. That part is outside this test file and still needs a look where the message is produced. The old loose check did not pin the prefix, so I can't assume it is already there.

The case table has to change shape. The old Case struct took an edit on a single DatMaterial, applied to both materials. Thickness is a model field, so the edit now takes a DatModel&. I use a pair of full expected text and edit function, and put the "THERMAL DATA OF MATERIAL 1: " prefix into each text rather than prepending it in the loop. For lambda and rho, the edit sets both materials, as before. That keeps the point that material 2, pushed as a copy and used by no element, is not checked. For the hydration cases only material 0 gets kind 1 and the bad values, which is enough to trigger the warning for material 1. Material 2 stays a plain copy, so these cases no longer show that an unused material escapes the check. The loop still pushes the copy before editing, so every case keeps material 2 present.

The position check cannot stay as "the message just before is a TIMESTEP". The singular warning comes out of solving the step, probably after other step output, whereas the data checks run right at the start. So I count TIMESTEP messages as I walk the list and require that each matching warning arrives while the count is 1. That is after the first TIMESTEP and before the second, which is what "in the first step" means. I also count exact matches and expect exactly one. Exact equality replaces find(), so a stray warning with different wording will not satisfy the test.

Edge cases follow from that. If the warning were repeated in steps 2 and 3, the count would catch it. If it were emitted before the first TIMESTEP, step would be 0 and fail. The existing check that TIMESTEP appears three times stays for all cases, which covers "the run goes on" for the singular case too. It stands in for the dropped "COMPUTATION FINISHED" assertion. If that final-message guarantee still matters, it should live somewhere else.

TemperatureStepFailuresAreReported keeps its per-case loop for step failures and simply loses the trailing zero-thickness block. The Recorder flat, the warnings vector and the b.dat files go with it.